The same RAII helper that binds language lookups to the settings' language ini is copied verbatim into two startup paths: the host startup check and CHostApp::InitInstance. Keep one shared definition, so the binding and unbinding behaviour cannot drift between the two.

Today each file has its own anonymous-namespace class LanguageBinding. Its constructor calls BindLanguageSetting with the address of the given languageIni string. Its destructor calls BindLanguageSetting(nullptr). It deletes copying. RunHostStartup and CHostApp::InitInstance both build a default CAppSettings and bind it, so messages shown during startup, such as message 6, come in the default language. The two copies are identical. That is plain duplication, and a fix to one would silently miss the other.

I'll take the class out of both files and use a shared ScopedLanguageBinding. It belongs next to BindLanguageSetting, probably in its header. I still need to check that both files include it. The semantics must stay the same. It keeps a pointer to the caller's string, so the settings object must outlive the binding. Declaring the binding right after settings keeps that true, because destruction runs in reverse order. The type should stay non-copyable.

A test should check two things: lookups resolve through the bound ini while the scope is alive, and the binding is cleared to null when the scope ends.